Under ctest, the tests of one program run side by side, and every test writes its files straight into gtest's shared temporary folder. Two tests that use the same name, such as one.hex, overwrite each other's files and fail at random. Each test should work in a folder of its own.

Today the Batch fixture clears and points dataFolder at TempDir() + "fresh-data". WriteFile, the TestApp's ambrelin-data folder and many expected paths in other suites are also built straight on ::testing::TempDir(). That folder is shared, so parallel ctest runs collide on common names. The Yield test works around this by adding getpid() to its log name, but that fixes one file and leaves the rest shared. The cleaner fix is one helper in the shared test header. It builds a folder named after the current test suite and test name under TempDir(), creates it, and returns it with a trailing separator through Utf8Text, so that existing "folder + name" concatenations keep working.

In this file, both the SetUp cleanup and the dataFolder assignment have to use the same per-test folder. Otherwise the removal clears a different place from the one the test writes to, and the "made when missing" check stops meaning anything. The helper depends on current_test_info, so it can only be called while a test is running. A test should pin down that expected paths and messages now carry the per-test folder.